Several places in the codebase, including the upload service's remote path builder, each keep their own copy of the same libcurl-based percent-encoding helper. That duplication should go. Segments should be escaped by one shared routine from the platform HTTP layer, so encoding behaves the same everywhere and only one module depends on curl for it.

Today remotePath checks each segment with safeSegment. It then escapes the segment with a local escape function that wraps curl_easy_escape in a unique_ptr with curl_free, and it returns nullopt if the result is empty. The share URL builder has a near-identical percentEncode. The videosite request code has another escape. So the same curl call sits in three places, and each file has to include curl directly. The platform HTTP client is being turned into the one place that sets up libcurl transfers, so it is the natural home for a single percentEncode.

In this file I drop the local escape and the curl include, and include the http client header instead. I keep the empty-result check, because the shared routine still returns an empty string when curl fails. A test should pin down that remotePath still encodes reserved characters the same way, and that unsafe segments still yield nullopt.